In the settings overview, when the pointer rests over a menu row and the user scrolls with the mouse wheel, the rows slide under the pointer but the hover tint stays on the row that has moved away. The row now under the pointer gets no tint. So the highlight sits on a row the pointer is no longer over, and the user cannot tell which row a click will hit. After a wheel scroll, the tint should follow the pointer: only the row actually under it is tinted, and the row that moved away loses its tint.

Today the page tracks which overview row is hovered (hoveredMenuRow, and each SettingsMenuRow's hoverAmount). That state probably changes only on enter and leave events driven by pointer motion. A wheel scroll moves the content of the scroll area's viewport while the pointer does not move. Qt does not reliably send leave and enter events to the widgets that slide past a still pointer. So the old row keeps its hovered state and tint, and the new row under the pointer never learns it is hovered.

The fix belongs in the page. After a scroll of the scroll area, whether from the wheel or from the scroll bar's value changing, the page should work out which row is under QCursor::pos() and update the hovered row from that. This includes clearing it when no row is under the pointer, for example when the pointer is over a gap. I prefer hooking the scroll bar's value change over handling only the wheel event: it covers every cause of scrolling, and it recomputes from real geometry instead of guessing from the scroll delta. The tint may animate, so hoverAmount has to settle to 1 on the new row and 0 on the old one, not stay halfway. I still need to check how the existing enter and leave handling sets hoverAmount, so the two paths don't fight.

The test shrinks the window to 540 by 470 so the overview has to scroll. It asserts the scroll bar maximum is above 120. It then places the real cursor on the centre of the "Weergave" row and waits until that row is hovered at full tint. It sends a synthetic QWheelEvent with a -240 angle delta to the viewport and requires the bar value to be at least 100 afterwards. It finds the row under the cursor with QApplication::widgetAt, walking up the parent chain. It expects hoveredMenuRow to match that row, or be empty if there is none. It expects the first row's hoverAmount to be 0 and the new row's to be 1, and it saves a screenshot.

Moving the cursor affects the whole display, so the test restores the old cursor position through a small RAII guard. That way later tests don't start with the pointer over some widget. The test also needs QCursor, QScrollBar and QWheelEvent included.